Reading a set file is slower than it needs to be. Every card's power, toughness, edition and rarity is looked up among all the values in the catalogue, even though a set's consecutive cards almost always share their edition and often their rarity, power and toughness. I want reading to take advantage of that repetition. It must still give every card exactly its own values, including when a neighbouring card's value has the same length, and when two editions differ only in an entity such as &apos; versus &quot;.

In walkBytes, each card's Power, Toughness and Rarity are passed straight to pool.get on the value cut from the line. Edition first goes through tagsRemoved into scratch and then into pool.get. So every card pays a pool lookup for fields that usually repeat the card before. The cheaper approach is to remember, for each of these four fields, the raw bytes last read and the QString they produced. If the next raw value has the same bytes, the remembered QString is reused and the pool is skipped. I keep one such memory per field, because power and toughness alternate independently. Oracle text varies from card to card, so it stays on the plain pool path.

The comparison has to be on the raw bytes as they stand in the file: size first, then memcmp over the content. Comparing only the size would be wrong. "1" and "2", "Rare" and "Land", and "Urza&apos;s Saga" and "Urza&quot;s Saga" all have equal lengths. The two editions even have equal lengths after their entities are replaced. Edition still needs entity replacement on a miss, so the helper takes a flag for it and the other fields skip it. I plan to keep only a pointer and a size rather than copying the bytes. For that to hold, the pointer must stay valid for the whole walk. I still need to confirm that cutValue hands back bytes that live in the file's buffer and not a temporary copy, or the remembered pointer would dangle.

The test should read several consecutive cards whose values differ but have equal lengths. It should include identical repeats in between and an entity that maps to a different character of the same width. It should then check that each card carries its own edition, power, toughness, rarity and decoded oracle text.